The packaging-read failure message on the deposit screen is built and styled by hand. The packaging sale tab does the same, but in a different red. Both should look like the failure notices elsewhere in the app, so that a read failure reads the same everywhere and cannot drift again.

Today, in EcranVersement::rafraichirPanneau, when _chargementEmballages is false and _echecPlastique is non-empty, I create a bare QLabel holding echecPlastique(), turn on word wrap and attach a SuiviTheme sheet. That sheet colours the text with Contraste::encre(t, t.error). VenteEmballageTab does nearly the same, but it uses raw t.error with no contrast adjustment, so the two failure labels already differ. The supplier form already builds its failure notice with LibelleEchec::creer, so the shared helper exists and is the obvious thing to reuse. Adding a third copy of the styling, or fixing each copy by hand, would just let them drift apart again.

I'll replace the hand-built label with LibelleEchec::creer(echecPlastique()). I keep setObjectName("echecPlastique") so that tests and lookups still find the label, and I add the libelle_echec.h include. It still needs checking that the helper wraps text and follows theme changes the way the removed code did. A test should confirm that the label appears only when the load has finished with an error, and that it keeps its object name and failure text.